When the filter runs as a GIMP plug-in, its palette choice only offers the swatch files in its own presets folder. The palettes a user keeps in GIMP are not offered at all. To colour with one, the user has to export it as a swatch file by hand and put it where the filter looks. GIMP's palettes should be offered as swatch files named after the palette, like "Test Inks.aco". Running the plug-in with one of them should give the same pixels as the command run with a swatch file holding the same colours.

Today `runProcedure` sets `config.hostFolder` straight to `presetsFolder()`. The filter finds swatch files by name in the host folder, so only what is already in that folder can be chosen. GIMP keeps its palettes in its own resources, reachable through the PDB, and nothing in between turns them into something the filter can open. That gap is why a user's palette never appears.

I want a host folder that holds the presets folder's contents plus one swatch file per GIMP palette, each named after the palette with ".aco" added. The plan is a `SwatchFolder` built from `presetsFolder()`, with its `hostFolder()` passed to the filter in place of the raw presets path. It probably has to write the palettes out as files, because the filter reads swatch files from disk. I would rather not write into the user's presets folder, since a palette renamed or deleted in GIMP would leave stale files behind. I also rule out asking users to export by hand, because that is the problem being reported. The presets folder's own entries must still be reachable through the new folder, so the existing palette cases keep working. I need to check how a name clash between a preset and a GIMP palette is resolved. Whatever the folder writes also needs to be cleaned up when the run ends.

The proof belongs in the batch test suite, which already compares a real GIMP run against `vendrel run`. I add `kGimpPalette`, which is the same as `kPalette` except that its palette is "Test Inks.aco". The script-fu step creates a "Test Inks" palette with `gimp-palette-new` and `gimp-palette-add-entry` from a small table of four inks. It then runs the plug-in non-interactively on rgb.png with those settings.

On the command side, I write a swatch file with the same colours into the session folder. I swap it in for the palette name at position 5 of the options, where the plain name would not resolve. The file is version 1, with a count, then for each colour a zero colour space (RGB), three 16-bit big-endian channels and a zero fourth word. Each 8-bit value v is stored as v * 257, which in bytes is simply v twice. That maps back to v exactly, so any pixel difference points at the plug-in's conversion and not at rounding in the test.

There are two checks. The GIMP output for the inks joins the existing cases that must match the command's pixels and must differ from the input. The match alone could pass if both sides fell back to the same wrong palette, so a second test scans the result for each ink. The scan steps by three bytes, which fits because rgb.png has no alpha. It fails with the ink's values when no area took that colour. With only four inks and a 10% threshold setting, I expect every ink to be used. If that turns out not to hold, I will rethink the inks and not loosen the check.

A further change is needed in the session helper's environment. The plug-in now does more work inside GIMP's process, through GTK, GLib and GEGL, and those libraries keep memory until exit. A sanitized build would report that as leaks and fail the script for reasons that have nothing to do with the filter. So every program in the session gets `ASAN_OPTIONS=detect_leaks=0` next to `GIMP2_DIRECTORY` and `XDG_CONFIG_HOME`. The header comment also changes to say that the test covers a user's GIMP palette.